Under XWayland with weston, the form's saved position comes out wrong. The position Qt measures includes weston's shadow, and weston moves the window without telling Qt. So a restart does not put the window back where the user left it. Dragging the window by its surface does not work either, because weston ignores moves the program asks for. The saved place should be the outer corner of the frame, and dragging should work.

Right now WMMove and SettleStartupPlacement take frameGeometry().topLeft() as the form's place. Under XWayland, weston maps the window and then shifts its X frame without the synthetic ConfigureNotify that ICCCM requires. Qt keeps a stale position, and the frame window Qt measures also holds weston's shadow. Start-up asks for the outer corner of the frame, so what we store and what we request disagree by the shadow inset. I can't just move the window back into place, since weston takes no later move from the program.

So in the header I add m_mappedAt, recorded in showEvent while placing, and m_shadowOffset. The offset is computed in EndStartupPlacement from TakePlaceFromServer: it is the difference between where we mapped the window and the corner weston reports. Then OuterPosition() adds the offset to frameGeometry().topLeft(), and WMMove compares that value. Under XWayland, settling records m_mappedAt, because Qt may not have heard of the move yet. On plain X11 the offset stays zero, and nothing changes provided TakePlaceFromServer only runs under XWayland. The drag also has to go to the compositor through startSystemMove.

A test should pin down that a stored position round-trips unchanged across a restart under weston. It should also check that settling alone does not count as a user move.